Deleting a row's lego from an inspector table is coded separately in each inspector class. The file inspector has its own copy, and the icon inspector needs the same behaviour. When a lego is the object's last one, the object itself should go; otherwise only the link should be released. Every inspector should behave the same way, with one shared implementation.

Today ZEVFileClass::deleteLego does everything itself. It checks the active cursor and whether the lego is forgotten. It counts live links on lego->enfantInt() for KELRELATION_FILE_VIEWER. If that count isn't exactly 1, it calls KELServeurDeLiens::DegagerLien. Otherwise it resolves the item with LienForInt and deletes it through the file viewer's class, logging "ZEVFileClass Error - deleteLego:inTableView:" if the item can't be found. The new icon class wires onDeleteLego too, so copying this a second time would let the two drift apart.

I'll move the common part into the shared delete helpers next to ZEVInspectDeleteItem. The helper takes the space, the relation, an owner name for the log line, and a callback that does the class-specific deletion of the object. It returns a bool saying whether anything happened. The table refresh stays with the caller. That keeps the helper free of view code, and it means the file class now updates the viewport on every path, where today it skips the update on its early returns. Tests should cover a null lego, a forgotten lego, and a missing cursor, where nothing happens. With several legos only the link goes. With a single lego the callback gets the resolved item. A missing item logs and returns false.